The surface flag bits live at namespace scope as `SURFACE_COLOR_KEY` and `SURFACE_LINEAR`, loose beside the class they belong to. Callers should reach them through `Surface`, as `Surface::FLAG_COLOR_KEY` and `Surface::FLAG_LINEAR`. That keeps the namespace uncluttered and makes clear these are `Surface` flags.

The header now declares two namespace-level constants ahead of the `Surface` class. The colour-key bit is 1 and makes key-coloured texels vanish when the surface is a source. The linear bit is 2 and picks filtering at upload. `SetFlags` callers and the `BeginSource` test in the implementation spell them `SURFACE_*`. Pixel formats are likewise moving from `PIXEL_FORMAT_*` to `Texture::FORMAT_*`, so scoping flags inside `Surface` as `FLAG_COLOR_KEY` and `FLAG_LINEAR` follows the same pattern. I'd rather not leave the old names as aliases, because that keeps the namespace pollution I'm trying to remove.

The values must stay 1 and 2. The comment planned for the new constants says the image asset options "ck" and "linear" set these bits, so that loader probably relies on them and still needs a look. Code inside `Surface` members, such as `BeginSource`, can use the bare `FLAG_COLOR_KEY`. Outside code has to write `Tarv::Surface::FLAG_*`, so the demo and the tests need updating. The existing colour-key tests already cover the behaviour: key texels are discarded only when the flag is set.